The Translation wrappers each repeat their own inline null-pointer or precondition check: some use an anonymous-namespace Checked helper, others a bare if plus InvariantTest, and the address table has a private macro. I want one consistent way to state these requirements, with the same reported condition text, message, function and location.

Right now TText's constructor forwards Impl through a file-local Checked function in the member initializer. That function calls InvariantTest with "Impl!=NULL", "Invalid parameter value.", "TText::TText", SOURCE_MODULE and __LINE__ when the pointer is null. TTextList and TComponent have near-identical Checked copies. TForm, TMessage, TMessageList and TImageList spell out the same if-check inside the constructor body. The address table code has its own TABLE_CHECK macro, which strips blanks from the stringified condition. I'll put a shared REQUIRE macro in a Translation Impl header and have each site pass the condition text explicitly, so the reported strings don't depend on how the expression is formatted.

For TText, that means initializing MImpl directly and checking in the body. This moves the check after MImpl is set instead of before. That is fine as long as InvariantTest never returns normally when the condition fails, and that still needs a look.

One more difference: __LINE__ now comes from the macro expansion inside the constructor, so reported line numbers change. A test should construct TText with nullptr and assert the failure hook receives "Impl!=NULL", the message, and "TText::TText".